When a `libinput record` file is loaded, the reader keeps only the chosen device's name, index and events. It throws away the device's id, which gives its bus type, vendor, product and version, and it throws away the kernel release from the `system` section. The evemu reader now reports these facts. A libinput recording should report them as well, so that a loaded recording can say which mouse it came from, over which transport, and under which kernel. Where the file says nothing, these fields should stay empty.

Today `readRoot` handles a few known keys and sends everything else, `system` included, to `skipNode`. `readDescription` reads `name` and `codes` and skips every other key, so `id` is lost. `finishDevice` copies only the name and index into the `Recording`. The `Recording` struct now has `transport`, `vendorId`, `productId`, `version` and `kernelRelease`, and the evemu reader fills them. This reader should fill the same fields.

I'll add a `readId` that expects a sequence and reads each entry as an integer between 0 and UINT16_MAX. It keeps the four values in an optional `std::array<int32_t, 4>` on `Device`, and sets that only when exactly four entries are present. A shorter or longer list leaves the id empty instead of half-filled. I'll store the raw id on `Device` and fill the `Recording` later in `finishDevice`, because only the chosen device gets a `Recording`. `finishDevice` turns the bus type into a transport name with `hidservice::transportFromBusType`, the same helper the evemu reader uses, so both formats name transports the same way. For `system` I'll add `readSystem`, but only call it when the value is a mapping. Inside it I'll take `kernel` only when it is a scalar and skip everything else, such as `os` and `dmi`. The kernel goes into a reader member, because `system` is a root key and not part of any device, and `read()` copies it into the chosen recording. The class comment needs to mention id and kernel.

Tests should cover a file with a full id and a kernel, an id with three entries, which should leave the vendor fields empty, a `system` section that is not a mapping, which should be skipped, and an id value over 65535, which should fail.